In UTF-8 mode the recognizer's trace lines drift out of alignment. The lexical and surface characters at the start of each line can take different numbers of screen columns, so whatever follows them lands in different places. The single-character columns should line up no matter which characters appear, and byte-mode output should stay unchanged.

Today Recognizer::begin_line appends the raw spelling of the lexical code, then ':' or a space, then the raw spelling of the surface code, then a space. In byte mode every code is one column, so this lines up. In UTF-8 mode, code_for records a per-code display width from utf8proc_charwidth, clamped at 0, and that width can vary from code to code. A wide character pushes the rest of its line to the right, and a zero-width one pulls it left. The table already tracks these widths, so the fix belongs in CharacterTable. I keep a running maximum, widest_, which starts at 1 and is raised in code_for whenever a newly handed-out code is wider. I also reset it in clear().

I add append_padded. It writes the spelling and then pads with widest_ − width_[code] spaces, but only when utf8_ is set, so byte mode is untouched. I pad to the running maximum rather than measuring each line on its own, because that keeps every line consistent. The catch is that lines printed before a wider character is first seen get narrower padding than lines printed after it. Widths of 0 produce a full pad, which is what I want. A test should mix a wide character with ASCII in UTF-8 mode and check that the column after the surface character lines up. It should also check that byte-mode output is unchanged and that clear() resets widest() to 1.